Reports break when a plug-in or the system hands us text that is not UTF-8. An ANSI window title or a plug-in's own message with a stray byte such as 0xE9 makes the JSON report and the JSON check listing fail to come out at all. The JUnit XML report passes the raw bytes through, so it is no longer valid UTF-8 and readers reject it. Every report should still be written, with valid text kept as it is and each undecodable byte shown as the replacement character, so that a run's results stay readable.

JsonReport and ListJson end with a plain ordered_json dump(2). With nlohmann's default strict error handler, dump throws on any string that is not valid UTF-8, so one bad byte in a check name, description or plug-in message loses the whole report. EscapeXml goes through the string character by character and escapes only the XML specials. Any other byte goes through unchanged, so an ANSI title ends up as invalid UTF-8 in the JUnit file. The cause in both cases is that text from plug-ins and the system is not always UTF-8, and nothing cleans it before output.

For JSON, the library already has the fix: I pass error_handler_t::replace to dump. I keep indent 2, a space as the indent character and ensure_ascii false, so valid output stays byte for byte the same. That also means I don't walk the document myself. XML has no such hook, so I add a small decoder. It works out the sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. A sequence that passes is copied whole. Otherwise one byte becomes U+FFFD and decoding starts again at the next byte. EscapeXml runs this on its input before escaping. I clean the text when the report is written, not where it comes in, because the text arrives from many places and this one point covers them all.

There are some edge cases to handle. A sequence cut short at the end of the string must not read past the end; the lead byte and each stray continuation byte become one replacement each. A lead byte followed by a non-continuation byte replaces only the lead, so the byte after it is not lost. Tests should check the following. A report containing 0xE9 still comes out as JSON, JUnit and a check listing, with U+FFFD in its place. Valid multi-byte text such as "é" or an emoji stays unchanged. A string cut short at the end yields replacements and no overread.